Each curve of a fill is flattened into per-row x entries one at a time, as its edge is built. For fills with many curves this per-curve work is slow. The entries should come out exactly as they do today, but the fill should build them faster.

Today, as each curved edge is built, FlattenCurve works out its per-row entries into curveX_ right away. It takes the forward differences fdx, fdy, sdx, sdy and a step count, so curves are handled one by one, interleaved with the rest of edge building. I want to defer that work. Each curve's parameters go into a pending list, curveRows_, of KESTRO_CURVE_ROWS, which comes from the new render/curve_rows.h. A new FlattenCurves method then works out all of them together once the edges are built. That allows one tight loop over many curves instead of many short calls. I keep FlattenCurve for now rather than rewriting it in place, because the batched path can probably reuse its stepping.

The entries still have to land in the same curveX_ slots, so space must be reserved at build time and each edge's curveX index must stay valid. curveRows_ has to be cleared between fills. Curves dropped by KeepRows, and curves with very few steps, need a check. A test should compare curveX_ contents and the rendered coverage between the old and new paths for single, many and degenerate curves.